The search options have no way to look inside compressed files or to skip binary ones. Searching compressed files should be on by default, and skipping binary files off. Both choices need to persist in the "Options" section of the settings file. The thirteen keys the file has always held must keep their order, so existing settings files still read the same.

WriteOptions builds one list of key/value pairs and hands it to FFile.WriteStrings, so the whole file is replaced once. It loops over every OptionFlags entry up to OptionFlagCount, then appends "Default Operator", "Refresh Rate" and "Regular Expressions". When Decompress and SkipBinary join the end of the flag enum, that single loop would write them ahead of "Default Operator". The first thirteen keys would then no longer stay as they always were. I could give the new flags a separate table, but then ReadOptions, TOptions::Flags and the flag-read tests would each need to know about two sources. Instead I split the existing loop at a boundary constant, BaseFlagCount, set to Decompress. A small lambda writes the base flags, the three scalar keys are appended after them, then the lambda writes the flags from BaseFlagCount up to OptionFlagCount. This keeps one table and one write.

ReadOptions reads keys by name, so the order does not matter to it. I should still check that it covers the new entries and their defaults (Decompress true, Skip Binary false). The header comment and the TOptions default array change to match. The tests should pin down the exact first-write byte layout, with "Decompress=1" and "Skip Binary=0" after "Regular Expressions=0". The test that expects "Regular Expressions" to come last now checks that the file contains it rather than ends with it. The fixed "fourteen" in the comment also goes, since the count is no longer fourteen.